The record for a CDDB submission is built by hand in several places: the command-line submit does it, and the component test copies the window's steps. Each copy fills track titles with a lookup that quietly gives an empty title when the disc has more tracks than the track list has rows, so a bad record could go out. I want the record built one way everywhere, and such a mismatch refused with a clear message. I also want the tests to guarantee that a disc query and its read together stay within one timeout.

Today `submit` checks each row against `DefaultTitle(n)` and then does a mode 2 `QueryLoadedDisc`. It copies `DiscMatches().first()` and sets each track title with `titles.value(i)`. Then it fills year, genres, title, artist, extended info and `SubmitOption`. The test's `filledRecord` repeats the same field assignments with fixed values, except the genre, which it is passed. `titles.value(i)` returns an empty string past the end of the list, so a disc with more tracks than rows gets blank titles and nothing complains. Because the filling logic is copied, the test can pass while the real code drifts.

I'll move both pieces into the track-titles code. The default-title scan becomes a function that returns the first untitled row, counted from 1, or 0 when every row is named. Building the record becomes a function that takes the disc as read, the titles and a struct of the free fields. It returns an optional record, or nothing plus an error string that names both counts when tracks outnumber rows. Fewer tracks than rows is fine: the extra rows are simply unused. The builder always sets `SubmitOption` to 1, and the CLI lowers it to 0 for `--test`, so one caller's flag doesn't leak into the shared code. The window's own filling code probably needs to switch over too, and that still needs a look.

`filledRecord` will call the shared builder, expect it to succeed and print the error if it doesn't, so the test exercises the real path. I'm also adding a timeout case: the fake server delays each answer by 0.6 seconds, with no `--fault-on`. Each answer alone fits inside the 1-second limit, but together they don't. The test should still get "did not answer within 1 second.", which pins that the query and the read share one time budget.